When an HTML text tile shows a state such as "Read Error", "Not active" or "Pending" instead of a reading, it also blanks the #Unit placeholder. A template that places the unit on its own then loses that text and its layout shifts. The marker should replace only the value, with the unit staying where the template puts it. The marker check should also be shared, so the tiles and history saving agree on which texts count as markers.

Right now THtmlTextTile::ShowReading trims the unit only inside the branch for a real reading. In the marker branch, the fill lambda passes an empty QString as the unit to FillTileTemplate, so #Unit comes out empty. The old comment says a marker gets "no unit after it". That is right for the combined value-with-unit placeholder, but not for a separate #Unit slot the template author placed on purpose. I will compute u = TrimCtl(unit) before the branch and pass it in the marker fill. The marker still goes, HTML-escaped, into both the #Value and the combined slot. The shortening loop reuses the same lambda, so when it checks whether the text fits, the measurement already includes the unit. I will update the comment to match.

IsReadingMarker is declared in this widget header and defined here. TForm1::SaveHistoryForCurrentReads keeps its own copy of the marker list plus a "Plan error: " prefix test, and that copy probably does not recognise the translated "Pending". I will move the check and the marker texts into a shared header and have the history code call IsReadingMarker. The readers that produce "Not active", "Read Error" and "Pending" should use the same constants, so the strings cannot drift apart. Tests should check that a template with #Unit keeps the unit when a marker is shown, that #Value holds only the marker, and that history skips every marker, including the translated Pending.